The interim file copy ignores the progress callback, so callers never get a progress call. It reports nothing about size, since the total and copied byte counts stay at zero. It also quietly accepts the resume and verify flags even though it cannot honour them. Callers should be told when the request cannot be met. They should also get at least a start-of-copy signal and the size of the copied file.

Today CopyFile takes the progress callback unnamed and never calls it. It runs QMT_CopyFileW, optionally into a ".vork-part" temporary on the PC side that is then renamed, and sets only result.ok. Because VORK_COPY_RESUME and VORK_COPY_VERIFY are not checked, a caller asking for a resumed or verified copy gets a plain one and a success that means less than they asked for. I will reject those flags up front with VORK_ERROR_ARGUMENT and a message saying they need the library's copy options, rather than pretending. I will also widen the comment to say there is no resume or verify and that times are not carried.

The copy call gives no byte counts, so the best I can do here is fire progress once with VORK_COPY_PHASE_COPY and zeros before copying. After a successful copy I will stat the PC-side file to fill total and copied. A target not starting with "QMT" counts as the PC side; otherwise the source is the PC side. If stat fails the counts stay zero but ok is unchanged. Tests should pin down the argument error for each flag, the single progress call, and the sizes after a copy in both directions.